A frame whose batch draws without a texture can keep showing the previous frame's texture. The per-stage bound slots reset to zero every frame, so binding "none" looks like a redundant set and gets skipped. Untextured batches must really unbind.

Right now H3D_BindTexture skips the SetTexture call whenever BoundTextures[stage] already equals the requested texture. Those slots go back to 0 at the start of each frame, but the device does not. It still holds whatever texture was bound last frame. So a first bind of 0 in a frame matches the slot and gets skipped, and the untextured draw picks up the stale texture. Clearing the device's textures every frame would cost a set per stage even when nothing changed. I would rather keep a second array, DeviceTextures, that records what the device actually holds. It gets updated on every real SetTexture. A skip of 0 is allowed only when that array also says 0. Non-zero textures keep the plain slot check.

The array is zeroed in the constructor and again in Init, since a new or reset device has no textures bound. The header declares the array for ZH3D_STAGES stages. In the existing BatchTest I will draw a textured triangle in one frame, then Tri(0) in the next. The test checks that exactly one texture set happens on stage 0 and that GetTexture returns null.